The main dialog test only runs the file list through a single output format. It never checks which video codec that first pass actually produces. It also never converts the same list a second time to a disc format. I want that test to cover both. The first pass should confirm its outputs carry the expected codec. The same list should then be run again as PAL DVD, checking that every output has the disc's fixed picture size, frame rate and codecs, and sensible durations. Finally, the test should confirm the earlier outputs survive next to the new ones.

Today the test adds three clips, converts them once to the format it picks, and probes each output. For video it only checks that there is one video stream. It never checks the codec. After the run it confirms the dialog is enabled again and the progress window is hidden, and there it stops. So nothing covers choosing a second format on the same list, or the DVD region combo (control 1067). The test's own name also promises more than it checks. I'm renaming it to say two formats, and I'm adding a codec_name check of "wmv2" to the first pass so that pass pins down its codec as well.

For the second pass I stay in the same test rather than writing a new one. The point is that a list already converted once can be converted again with different settings, and that the first outputs aren't wiped out. The steps are chooseFormat(Dvd), asserting 1067 is enabled, selecting Pal, and sending the CBN_SELCHANGE notification by hand. Setting the selection with CB_SETCURSEL alone doesn't notify the dialog, and without the notification the region probably wouldn't take effect. I clear user.boxes first and then press 1000, so the single message box I expect comes only from this run. I check that it begins with "Mission accomplished! Total Time:".

For each .vob output I probe video and audio. Video should be mpeg2video at 720x576 with a frame rate near 25, and audio should be ac3. Those values hold whatever the source dimensions were, which is the whole point of a disc format. Durations of 3, 4 and 2 seconds get a 0.5 tolerance, because MPEG-2 and AC-3 muxing rarely lands on exact lengths. Frame rate is compared through rateOf with a small tolerance, since r_frame_rate is reported as a fraction string. The output names come from the source names with the extension swapped, so "first clip.vob" keeps its space.

Last, I assert that second.wmv still exists. That catches a run that clears the output directory or overwrites earlier results. Whether the DVD path already behaves this way, and whether lumotest offers number and rateOf helpers, still needs a look.